Message boxes and dialogs are sized only by their text and buttons. When the text is short, the window system cuts the caption in the title bar, for example "Warnin…" instead of "Warning". A box or dialog should be wide enough to show its whole caption, and should still stay centred. A caption too long for the screen should be cut, and the box should be no wider than the screen allows.

Today MessageBox builds a QMessageBox and sets its buttons, and nothing there accounts for the title. Qt sizes the box from its grid layout, so a one-word text such as "x" gives a frame narrower than "Warning", "Error" or "Description :". Setting a minimum width directly on the box probably fights QMessageBox's own sizing. I would rather add a fixed-width spacer across the bottom row of its QGridLayout. The spacer's width is the caption's needed width minus the layout's left and right margins, and the caption width helper should cap that at what the screen allows. Dialogs need the same widening, both for the template caption and for a caption set during kInitDialog, and they must stay centred on the owner.

To check this, the test seam needs a way to read the caption as the title bar would render it at the current width. I would add test::ModalShownCaption and a matching DialogUser::ShownCaption. The test should check the "Warning", "Error" (the default when no caption is given) and "Description :" cases over the text "x". It should also check a 300-character caption: the shown caption comes out shorter and ends in "…".